The focus and exposure marks on the capture screen never change to show what the camera is doing. When a focus or exposure lock is requested, it is never actually applied once the camera finishes adjusting, so a "lock" leaves the device in whatever mode it was in. The marks should show whether focus and exposure are still adjusting or have settled, and whether a lock is pending or done. A pending lock should take effect on the device as soon as it settles. Without this, users cannot trust the marks or the locks.

Right now `observeValueForKeyPath` throws away both the key path and the value and only bumps `_adjustNotifications`. So the "adjustingFocus" and "adjustingExposure" reports reach the controller, but nothing acts on them. `_afStatus` and `_aeStatus` exist (starting at 0 and 3), yet nothing here reads them. A lock that was requested never finishes, and the marks stay on whatever image they last had.

I'll make this method the single place where those reports drive both the marks and the locks. For focus, status 0 just swaps the mark between its adjusting and settled images. Status 1 means a lock is pending: it shows the pending image while the device is adjusting. When the device reports it has settled, it moves to 2, shows the locked image, and sets `AVCaptureFocusModeLocked`, but only when `_hasSpotFocus` is set. Exposure follows the same pattern with 3, 4 and 5. When there is no spot focus, the focus mark `_afImage` stands for exposure too, using the focus image names. The locked image is shown only when `_haveEPOI` is true, because otherwise exposure is just following the focus point. I lock only on the settled report and not at the moment of request, so the device never freezes a value it is still adjusting toward. Setting a mode needs `lockForConfiguration` and `unlockForConfiguration`. If `_device` is missing or the configuration lock fails, I return quietly. A null mark is skipped. Image loading needs the UIImage header.

The gesture and reset code that sets these statuses is probably moving into a separate focus file, along with `applyFlash` and `touchReset`. That needs a look, so that the states it writes match the ones read here. Tests should feed sequences of adjusting-then-settled reports for each key path and status. They should check that the mark image changes and that the status moves from 1 to 2 and from 4 to 5 only when settled, with the matching mode locked. With `_hasSpotFocus` false, they should check that the exposure reports drive `_afImage`.